The tests that check that a bad import source is refused before anything is written have category-name rows built from bare, half-formed configuration. They can be refused for being incomplete rather than for the bad name they are meant to exercise. The rows for a category leading out of the directory, a subcategory with a colon, and an empty category name should each be an otherwise well-formed export. The empty-name row should contain an actual empty entry rather than a missing one. Then each row fails only on the name it targets.

In badSourceIsRefusedBeforeWriting_data, the name-related rows give the [kategorie.gmd_config] section only liczba_kategorii. The "empty category name" row is the weakest. It declares one category but has no [kategorie.gmd_kategorie] section at all, so the empty name comes from a missing key, not from an empty value. That row checks "the entry is absent" under the label "empty name". If the reader probably also expects the sposob, sprawdz_wersje and przezroczystosc settings in that config section, a row missing them can be refused by some other check first. The expected substring, such as nazwę kategorii "../../x", would then not match, or would match only by luck of check order.

I'll give each name row sposob=0, sprawdz_wersje=0 and przezroczystosc=0 next to the count. That makes the source complete in every respect except the name under test. For the empty-name row I'll add a real [kategorie.gmd_kategorie] section with 0= so the name is present and empty. The colon row stays encoded with crlfCp1250 because "Też dobra" needs the Polish character. The other rows keep using crlf.

The "count not a number" row stays as it is. It is meant to fail on the count, and its expected text "nie zawiera danych wyeksportowanych" fits a general refusal. I still need to check that the import code reads these three keys under exactly these spellings and accepts 0 for each. The expected message substrings stay the same, so the rows still pin down which name triggered the refusal, and that nothing was written.